When the library is saved, the merge with the stored copy assumes that the other side's version started from the same base as ours. Sometimes it started from a library of which only part is surely known. In that case, apps missing from their copy are wrongly dropped, as though they had removed them. The merge needs to measure their changes only against what they are known to have held, so that those apps are not lost.

Today the three-way mergeLibraries(base, ours, theirs) treats any app of `base` absent from `theirs` as removed by them. That is fine when `theirs` was edited from `base`. When their copy came from a file that may have lacked some of base's apps, only `theirBase` is known. That is the apps of `base` they surely held, in base's order. Everything else in `base` then disappears for no reason. I want a four-argument overload. When `theirBase == base` it simply forwards to the three-way merge. Otherwise I first replay their edits onto `base` by merging (theirBase, base, theirs), treating `base` as the other side's edit. Then I merge ours onto that result with `base` as the common ancestor, and OR the two conflict flags. This reuses the existing merge instead of writing a new diff.

The declaration goes in the header with a comment on what `theirBase` means. Tests should pin down several cases. An app beyond their base is kept. One they dropped from their base goes. Our removals win even if they still hold the app. A rename of an app beyond their base is ours alone. Our reordering stands while their addition still lands.